While the Light Colours page is open, its button and value-control texts have to stay valid and unchanged until the frame is drawn. The side panel is built after the page, and if any label points at storage that is reused or overwritten during the rest of the frame, the page would show the wrong words or garbage. This risk is highest for optional rows (pit limiter, flasher, headlight, indicators, active light tests) and varies by vehicle. I want coverage that proves every text on the page survives the whole frame, on each sample vehicle with all optional rows shown.

The existing PageContentsTest cases check that the Light Colours page shows the right rows, for example the pit light appearing only with the limiter and the test light. They read texts right after the page is built. Nothing checks the texts again later in the frame. BuildSidePanel runs after BuildPanels and adds its own buttons and value controls. If the page's labels are formatted into a shared or reused buffer, or point into something the side panel rewrites, the first read looks fine and the drawn frame is wrong. That still needs a look in the page code. A test catches it either way, so I am writing the test.

I will snapshot every text as a std::string (hence the vector include), because copying is the only way to compare before and after when the source pointers may be the very thing that changes. ButtonText and ValueControlText give the displayed text. For toggles (styles 53 and 55) the shown text is only "YES"/"NO", so I also append the raw label pointer's contents. Otherwise a clobbered label would go unnoticed. I record ButtonCount and ValueControlCount after BuildPanels. After BuildSidePanel I re-read only that range and compare index by index. Then I read the side panel's own texts once, so a bad pointer there also surfaces, probably as a crash or sanitizer report.

To cover the worst case I turn on OPT1_PIT_LIMITER and the flasher, headlight and indicator options, and set every lightTests entry to 1. I run this on the default vehicle and on Sportbike, Roadster and Kart, because their rows differ. I assert that "Pit limiter light uses" is found, so the optional rows are really present. I reset lightTests at the end of each pass so it does not leak into the next vehicle. Every comparison's failure message carries the vehicle name and the text index.